When the calibration length field in the preferences dialog is emptied and the user then switches between millimetres and inches, or presses OK, the dialog probably treats the blank as a length of zero. The field goes blank or shows nothing useful, and the stored length can be lost. An emptied field, or one holding a lone sign or a value beyond the allowed bounds, should never become the length. The dialog should keep the length it last had, show that length in the new unit, and only accept a length within the unit's bounds.

Today `PrefsDlg::FieldLength` returns `NEditA->GetValue()` multiplied by the unit's millimetres, with no further check. An emptied field reads 0, and it does so without a range warning, so nothing stops that 0 from flowing into whatever calls `FieldLength`. That is probably both the unit-switch path, which re-expresses the length in the new unit, and the OK path, which stores `Longueur`. Either way a blank field becomes a zero length. A lone "-" typed in inches, or a value above the maximum, leads to the same kind of question about what gets taken.

The cause is that `FieldLength` trusts the raw reading. I fix it there rather than in each caller. Patching the unit-change handler and the OK handler separately would duplicate the rule, and a later caller could miss it. Changing the edit widget to report emptiness differently would reach well beyond this dialog. Instead, `FieldLength` looks up `UnitOf(Unit)`. If the value is below `unit.minimum` or above `unit.maximum`, it returns the current `Longueur`. Otherwise it converts as before. The bounds stay inclusive: only values strictly outside them are rejected. I will also update the header comment so it says the function falls back to `Longueur` when the field holds no length within its bounds.

The tests need to cover a few edge cases. An emptied field produces no warning, and I keep it that way, so the length should quietly stay at 135. An above-maximum paste such as "201" in millimetres still warns once and must leave `Longueur` at 135. A lone sign in inches warns once and is not taken. The existing case, pasting "60" and then typing "9", still gives one warning and keeps 60.

I will turn the single out-of-range OK test into a parameterised table. Each row sets the unit, a pasted text, optional typed keys, the expected warning count and the expected `Longueur`. The rows cover plain millimetres, below the minimum, above the maximum, inches (3 × `kInch`), an emptied field and a lone sign. A separate test pins down the unit switch: empty the field, click `RBInch`, and expect the field to read "5.31" with `Longueur` still exactly 135.